Putting a new key into a map! costs more than it needs to. The key is hashed once to check whether it is already there, and hashed again when the new pair is indexed, so each insert does the hashing work twice. Maps built key by key, especially with long text keys, pay for this on every put. Inserts and lookups should hash the key once and should not copy a key that is only being looked up. Which pair matches under each comparison mode (including sameness and removed pairs) must not change.

Today `lookup` calls `hashtable::find` with the map's hash table, which hashes the key and hands back a cell address. I then turn that address into a pair-block index. When `set_pair` finds no match, it prepares the key, appends the pair, and calls `hashtable::put_key`, which probably ends in `put_index`. That path hashes the stored key again through `hash_value`. So every real insert hashes the same key twice, and for text keys that means walking every character twice.

My plan is for the map lookup to go through a map-specific entry in the hashtable code. That entry returns the index directly and passes back the hash it computed. `set_pair` can then give that hash to a put that skips rehashing, and `put_index` gains an optional known hash for that purpose. I want the probe to be hashed and compared where it lies rather than copied, so a lookup that finds nothing copies nothing. Only a key that actually goes in gets copied by `prepare_key`. `lookup_live` has no use for the hash and just discards it. The `mode_same` path stays as it is: find under `mode_case`, then confirm with `op_same` on a copy of the matched key and a set-word form of the probe. It now reads the matched key through `pair_cell` at the returned index.

The risky part is whether the prepared key hashes the same as the probe. Text is copied from its head, and words become set-words. As I understand it, both hash identically because hashing covers only the visible characters and word spelling. A `binary!` that is not byte-wide is different: it hashes by its node, and the copy gives it a new node. For that case I recompute the hash from the stored pair cell before indexing it. I'd still like to double-check other node-hashed kinds that `prepare_key` might copy, since only binary is handled here.

Tests should cover the following. A map built by many puts should find every key again, both case-sensitively and case-insensitively. Word keys should match set-word keys. Binary keys taken at an offset, and non-byte-wide binaries, should still be found after insertion. A removed pair should get its count back when the same key is put again. Sameness lookups should still reject keys that are only equal, not the same.